When a fresh set of logs is started, the results and history files are created by replacing whatever is at their path. If two programs start at the same moment, one can overwrite the other's newly made file, and a reader can see a file without all of its content. Each file should appear whole, in one step, and exactly once. An existing file must never be replaced, and the caller should learn whether the file already existed. The fault-injecting test file system must be able to simulate failures of this creation too, including a write that stops part way.

Today the start sequence creates the Results and History files with replaceFile, which overwrites an existing file. Two programs starting together can therefore clobber each other. I am adding a new FileSystem operation that writes the content beside the target and then hard-links it into place. link() refuses to replace an existing file and publishes the name with all of its content already in it. It returns false when the file already existed. In the header that wraps the file system, FaultyFileSystem, the Operation enum gets a CreateFile entry, so OperationCount rises from 10 to 11. The class needs its own createFile override, and the comment on failOn must list createFile among the operations that a part-way write applies to.

The wrapper's check() has to count CreateFile as a writing operation. The stub file system needs an override as well. The test step list should expect CreateFile instead of ReplaceFile for the new Results and History files. operationName must keep "create" separate from "create empty". Tests should pin down several things: a failure at either creation is reported as logs not created, a part-way fault never leaves a file holding half its content under the real name, and an existing file survives untouched.